The fuzz step that exercises the name server's next-name generation checks almost nothing. It only confirms that a successful proposal is not already taken, so the wrong number, lost per-container counting, bad padding, unstripped spaces or underscores, a wrong return code, or a write to the output when the container is invalid would all go unnoticed. The harness should predict the exact proposal and return value for every call, including the failure cases and the rule that the output is left unchanged for container ID 0, so regressions in name generation are caught.

Today case 7 picks a container ID, calls GetNextName with fuzzed text and a digit count of in.Byte() % 5, and, only when the call returns S_OK, checks that the proposal is not in the model container's byText. A failing call is never questioned, and the proposal's exact form is never compared. To do better the model has to carry the state the server probably keeps: a per-container list of base names with their last-used count, kept in order of first use, plus a selected index. I add that list and a selected index to MC, with a NextCount helper that resets selected if it is out of range, finds the base if nothing is selected, appends a new zero counter when the base is new, and returns the incremented count.

The prediction strips underscores and spaces from the base, then keeps asking NextCount for the next count and builds the decimal number, left-padding with zeros up to the requested digits, until the uppercased candidate is absent from byText. That candidate is the expected proposal and S_OK. If the ID is 0, the cleaned base is empty, or the model has no container, I expect S_FALSE and an empty proposal. I clear selected before each prediction so the lookup goes by base name. I considered keeping the old weak check, but it cannot catch counter drift, which is the main risk. The server may also enforce a length limit; I note that bases of at most six units with at most four digits never reach it, so the model can ignore it, but the length of in.Text() still needs a look to confirm that bound.

The test pre-fills the output with "untouched" and requires it to stay so when cid is 0; for any other ID it must equal the predicted proposal, which is empty on failure. The return code must match exactly too.